When a caller needs a capsule's sealed length before it seals, for example to write the length ahead of the ciphertext, it has to size the capsule and then seal it. Both steps walk every row, so on a large body the row work is done twice. I want sizing ahead to leave the seal with nothing to redo. The seal must still give the same bytes as a seal without sizing, and the size must match its length. This must hold when the capsule is moved after sizing, and the seal must not trust stale sizes if rows are added afterwards.

Today `sealed_size` is const and sums the rows' sizes through `body_layout` on the runner. `seal_consuming` then probably builds the same layout again before it writes anything, so a writer that sizes and then seals pays for the rows twice. On a capsule of a few megabytes, split into stretches across a runner, that duplicate pass walks every row a second time. Nothing carries the first result over to the seal.

I'll add a non-const sizing call that stores what it found on the capsule: the body size, whether it sealed in stretches, and the layout when it did. I won't bolt a mutable cache onto the const `sealed_size`, because callers that only ask for a size should not leave state behind. The stored sizes are only valid while the body is unchanged and sealed the same way. So I key them on the rows' counts (rows, cells, data bytes, spans) and on where the rows are held: the source pointer, or the table's first cell's bytes. A move keeps that pointer, because a write hands its capsule on before sealing. Adding a row changes the counts, so the seal falls back to sizing afresh.

The test should use a random large capsule so stretches really happen, at widths 1 and 4. It covers three cases: sized with nothing after, sized then moved, and sized then given one more row. In every case the ciphertext must equal a plain seal of the same content. Where rows were not added, the sealed length must equal the size from sizing, and the runner calls for sizing plus sealing must together equal those of one plain seal. That call count is what shows no work was repeated.